Page titles that are not UTF-8 come out wrong. Today their bytes turn into replacement characters, even when the server's Content-Type header names a charset. A search named after such a page's title therefore gets a garbled name. Titles should be read in the charset the response declares. Without one, they should be read in the page's own declared charset, or else as Latin-1.

Right now the scheduler passes only the document, address and level from SlotRequestDone through analysePage and takeWholePage into scanPage. The title reader turns the joined bytes into a QString with fromUtf8, so any non-UTF-8 byte becomes a replacement character before the length limit applies. The response headers never reach the title code. PageTitleRef is going to carry a charset, and PageScanHook::scan can take a Content-Type value, so the scheduler has to supply that value. I look up Content-Type in client->headerLines() once, in SlotRequestDone, using a case-insensitive header lookup. I then thread the raw value down as a parameter through analysePage, takeWholePage and scanPage.

I pass the raw value, not the parsed charset, because the scan hook does its own parsing with CharsetOfContentType. In the substring branch, analysePage builds the PageTitleRef for LocatePhrase itself, so I parse the charset there as well. Keeping these as parameters avoids storing per-slot state on the scheduler. A missing header gives an empty value, and then the page's meta declaration or Latin-1 decides. Tests should cover a Latin-1 title with a header charset, one declared only by meta, one with neither, and a case-varied header name.